The Linux scan reports which processes hold a file, but it learns little about each process. The name it shows should match what ps shows, even when a command has renamed itself to something with spaces or parentheses. The scan also needs a process's state, thread count and start time so it can tell a zombie or a reused PID from a live process. It should also report when /proc is mounted with options such as hidepid, because then other users' processes are hidden and the results may be incomplete.

Today this parsing code covers socket links, deleted-path suffixes and the UNIX socket table, but it cannot read /proc/PID/stat or mountinfo. The stat line is "pid (comm) state …", and comm is up to 15 bytes of anything, including ") " itself. A split on spaces or a scan to the first ')' would misread it. So I take comm from just after the first " (" to the last ')' in the text. If either marker is missing, or the ')' falls before the name can start, I reject the text. An empty name between the parentheses is still accepted, and the caller can then fall back to the executable's name.

After the name I read the state as field 3, which must be exactly one character. I then walk fields 4 through 22 with the existing Field helper, keeping field 20 as the thread count and field 22 as the start time in clock ticks. Any missing field makes the parse fail, so a short or cut-off read is never taken as valid. A small wrapper reads the file relative to a directory descriptor, which matches how the scan opens /proc.

For the proc options I go through mountinfo line by line. I skip the ID, parent, major:minor and root, and require the mount point to equal "/proc" exactly, so /proc/sys does not match. Then I skip the optional fields up to "-", require the type "proc", skip the source and keep the super options. A later matching line overwrites an earlier one, so the mount on top wins. Tests should cover a name holding ") R 1 (", a short stat, a line without parentheses, a hidepid option on an ext4 mount that must be ignored, two stacked proc mounts where the later one wins, and the case with no proc mount.